When a U3 misbehaves on the wire, the user should get a clear monitor message. That covers a missing answer, a truncated answer, a bad checksum, or the device refusing a command with its own error code. Each fault should arrive as the matching LabJackUD error number with readable text. The monitor tests cover a U3 pulled mid-recording and no U3 at all, but nothing checks these faults end to end. Nothing checks that the next reading works again after a single fault. Without that, a wrong code or a stuck device could go unnoticed.

The monitor tests already drive the simulated U3 through the bus fixture. They check the pulled-cable and no-device paths, but not what happens when the simulated U3 is told to fail one exchange. That path runs from the simulator's fault, through the driver's mapping to a UD error code, through ErrorToString, and into the monitor's message. It is only trustworthy if one test follows it the way the application does. So I go through the public UD entry points: OpenLabJack for an LJ_dtU3 over LJ_ctUSB, then eGet with LJ_ioGET_AIN, and not the driver object directly. That means pulling in the labjackud header next to the existing bus_control and simulator includes.

A small table of cases keeps this readable. NoReply should come back as 1011, ShortReply as 1008 and BadChecksum as 1009. A DeviceError carrying device code 40 should come back as 2040, probably because device codes are offset by 2000. For each case I check the returned code. I then turn it into text with ErrorToString into an LJ_ERROR_TEXT_SIZE buffer, feed it to LabJackOpenMessage with 50000 plus the code, and compare the full string. The full string includes the "Function returned LabJackUD Error #" prefix with its double space and the device-specific wording, such as the refused-command text naming code 40. Comparing whole strings pins the wording the user actually reads.

The edge that matters most is recovery. failNext arms a single fault, so the very next eGet on the same handle must return LJE_NOERROR. That shows a transient fault neither marks the device gone nor leaves the handle unusable. Running the cases in sequence on one handle also checks that one fault does not leak into the next case.